The message for a missing or broken refrigerant table depends on shared global refrigerant state: callers must store the missing file in it and reset a "new calculation" marker first. Separate calculations should each decide once whether they have already reported their problem, without touching that shared state.

Today, `Stofftabelle_fehlt_melden()` takes no arguments. Callers set `KM.Fehlende_Tabelle` first, as the chart and the CO2 gas-cooler check do. They must also call `Stofftabelle_Meldung_neu()` at the start of a calculation, or the once-per-calculation guard stays set from an earlier run. That guard is `KM.Tabelle_gemeldet`, which the simulation's `Outside` also uses. This hidden coupling is fragile. A caller that forgets the reset stays silent, and one that forgets to set the file reports a stale name.

I want the function to take the refrigerant name, the table file and a `bool& gemeldet` directly. Each calculation then owns its own flag, probably `Kreislauf::Tabelle_gemeldet`, and the reset function goes away. I prefer this to a global reset tied to a new calculation object, because `Outside` and the missing-table message must share one flag. Passing that flag in keeps them consistent. The header needs `<string>`. The implementation, the chart code, the simulation range checks and the fuzzer all need updating. Tests should check that an already-set flag suppresses the message, that an unset flag gets set, and that "fehlt", "fehlerhaft" and the no-refrigerant-chosen text are each chosen correctly.